With automatic save turned off, whatever a translator has typed into a block and not yet saved is lost on a crash, on Exit, or on a click to another block. The editor also forgets which block was open. Both should survive, kept beside the earlier block versions. A damaged history.db is a second problem. It might be a file that is not a database, or another program's file under that name. Today it makes every save fail to keep its earlier version, again and again. It should be kept for inspection and replaced with a working history, and the user should be told once.

Right now `historyDatabase` refuses a symbolic link, returns nothing when the file is missing and `create` is false, and otherwise opens the path with SQLITE_OPEN_CREATE on a separate connection. It then runs `PRAGMA journal_mode=WAL` and the layout on every first open, and after that opens the program's own `Database`. The file is never checked to see whether it really is our history. Error texts use `QDir::toNativeSeparators` or carry no path at all. In `keepEarlierVersion` a failed insert becomes a warning, and nothing else happens.

That is the root of the damaged-file trouble. If history.db is garbage or holds a `block_history` table without our columns, every save reports the same failure and nothing gets better. A folder named history.db is not handled on its own either. Creating the file in place has a weakness too. Two first saves running at once can race, and an interrupted create can leave a file that exists but is not fully laid out. The new needs fit into this same file. Drafts need a table with one row per block, keyed by table, file name and dialogue id. The last open block needs a small name/value table.

I will build a new file under its own name, `<path>.<pid>.part`, lay it out, and then rename it into place without replacing anything. If the rename fails but the target now exists, another process won the race and we simply use its file. The leftover part file and its -wal, -shm and -journal files are removed either way. Before opening, I check the file. A missing or empty schema counts as damage. So does an error from preparing a SELECT of exactly the columns we read: an SQLITE_ERROR there means another program's table. Corrupt and not-a-database codes are damage as well. A lock or an unwritable folder is not damage, and only reports an error. A damaged file is renamed to a timestamped history-damaged-….db, with its -wal file moved along and its -shm file removed. Renaming instead of deleting keeps its rows recoverable. Before the rename the cached connection must be reset, so the file is not held open.

Damage can also appear in the middle of a write, not only at open. So all writes except dropping a draft go through one helper. If a write fails with a damaged code, it sets the file aside and tries the same statement once more on a fresh file. The helper is used for versions, drafts and the remembered block. The notice is returned instead of an empty string, so the caller says it once. For `blockVersions`, a set-aside means the new file is empty, so the notice is reported as the error instead of an empty list. Newer tables are added to an older file only when it is writable, checked with `sqlite3_db_readonly`, so a read-only history still opens.

The header gains declarations for the draft and remembered-block functions, and the comment on `keepEarlierVersion` now mentions the notice. The editor side probably needs to write drafts as the translator types, drop them on save, offer them back, and show the notice. `Database::open` is also changing to open unwritable files read-only. The history check should be looked at alongside that, to be sure the two agree.

Tests should cover these cases:
- A folder named history.db gives the "not a file" error.
- A file of random bytes is set aside with a notice, and a working new file takes its place.
- A database whose `block_history` lacks our columns counts as damaged.
- An empty database counts as damaged.
- A file made before the draft tables existed gains them on first open.
- A draft written, read back and dropped round-trips, including the revised flag and the time.
- The remembered block key comes back.
- A locked file gives an error, not a set-aside.